The server has no backup area yet. The data folder is never saved on a schedule, and a fresh install cannot take an earlier backup during the setup wizard. If the data folder cannot be opened, there is also nothing to fall back on. We want daily backups that run in the background. The setup wizard should be able to accept an uploaded backup and apply it, and these setup routes must stay reachable before pairing. Opening the data folder should be able to find the most recent backup. This matters so that a broken disk or a reinstall does not lose recordings and settings.

Right now main opens the Store with only the data directory. It then builds the areas in dependency order: server, restart queue, tasks, recorder, recording, playback, the network advertiser, then admin with Links that carry only the advertisement, and after that devices, users and system. A comment there says the network, backup and maintenance areas join once they exist. So backup is the missing piece, and the comment has to lose "backup" once I wire it in.

I'm giving Store::open a second argument, backup::latestBackup, so that opening the store can look up the latest backup. I pass a function instead of having the store include backup code, which keeps core free of backup. What exactly the store does with it needs checking in store code. The wizard's reset has to be able to empty a pending restore upload. So I create a backup::HeldUpload before admin and hand it in as Links.restoreUploads, rather than having admin own the backup area. backup::Area is built after admin, because it takes st, restart, tasks, the held upload and admin itself, which is probably how it finishes or resets setup through admin. Construction order is what I rely on here, so the comment has to say why the upload comes first. After sortIntoFolders I call backups.startLoop() next to the other task loops so the daily backup runs, and backups.registerRoutes(router) goes after admin's routes and before the site fallback.

The route-pinning test builds the same set of areas. It has to construct HeldUpload and backup::Area the same way and register the backup routes. It should then pin POST /api/setup/restore/upload and POST /api/setup/restore/apply in the marked setup set next to pair, finish and reset, so that any later change to how these restore endpoints are exposed is caught.